Several parts of the codebase each carry their own copy of the low-level file routines: a loop that writes every byte and retries on EINTR, a positioned-write variant, fsync of a file and of its folder, exclusive creation, chmod, rename and unlink. The config hive writer, the Linux shortcut writer, the package body code and the installer filesystem layer each do this slightly differently. For example, one writeAll does not retry on EINTR, and one folder sync ignores close failures. These routines should live in one shared place so that every durable write and replace-by-rename behaves the same way.

The installer filesystem class cInstallFS defines createExclusive, write, writeAt, close, sync, syncFolder, chmod, rename and unlink as virtuals over the POSIX calls. Its write loops cap each chunk at 1 << 30 bytes and retry on EINTR. syncFolder opens the folder O_DIRECTORY and reports a failed close. Elsewhere there are near-duplicates. The hive code has its own writeAll and an fsyncFolder that discards close's result. The shortcut code has a writeAll with no EINTR retry and no chunk cap, and it spells out the whole tmp-write-fsync-rename-dirsync sequence inline. The package code has pwriteAll. The little-endian readers rd16/rd32/getU32 are duplicated in the same way.

I want one base, cFileOps in base/fileops.h, that holds these primitives. cInstallFS then derives from it and keeps only what is specific to installation: startWriteback, syncFileSystem, canOpenForWrite, mkdir, rmdir and so on. I'm keeping the methods virtual through the base rather than making them free functions. The installer probably relies on overriding them to inject failures or redirect paths, and a subclass of cFileOps keeps that seam. The plain cInstallFS loses its own bodies, so the base must supply the same semantics, including the EINTR retries, O_NOFOLLOW|O_EXCL on create, and a false return for close on a negative fd. The explicit virtual destructor also moves to the base, which then needs one.

The callers switch to the shared helpers. The shortcut writer shrinks to concatText plus replaceFile with mode 0644 and a write callback, and succeeds only on eReplaceDone. The old version checked for an unlink failure other than ENOENT before creating the tmp file, and it handled a path with no slash by skipping the folder sync. replaceFile has to preserve both behaviours. It must also keep removing the tmp file on any failure. The hive and package code take le16/le32 from base/byteorder.h and the write helpers from fileops.

Tests should pin down several cases: partial writes and EINTR in write and writeAt, where writeAt leaves the file position untouched; createExclusive refusing an existing name and a symlink; and syncFolder reporting failure on a missing folder. For replaceFile, they should check the final mode is 0644, no .tmp file is left after a failed callback, a stale .tmp file is replaced, and a bare filename with no folder part works. Existing installer tests that override these virtuals need a look to confirm they still bind through the new base.